The draft redraw keeps its own copy of the work of drawing a menu screen. It holds the shown records, the text lookup and cache, the painter, each record's reach, and the overlay placements. Other code that draws the same screen has to repeat all of this, so the copies can drift apart. The draft redraw should use a single shared screen-drawing piece instead, and still give the same pixels, changed areas, records and placements as it does today.

Today DraftRedraw does a lot itself. It trims the records to the selected one when that record is no window, and it finds each record's text lazily through `texts_` and `drawing_`. It keeps `textCaches_` and `reaches_`, and it works out a changed record's reach with a discard-draw in ReachOf. When the window itself changes (`changing_ == 0`) it redraws everything. When another record changes it redraws the union of the old and new reach. It also places the loading-picture overlays. Almost none of this is specific to a surface being edited, and it is the part that belongs in a shared screen-drawing class.

I will have the header hold a ScreenDrawing member instead of all those fields. I will keep only `surface_`, `changing_` and `visible_`. `records()` and `placements()` will forward to it. Draw drops its `all` flag, because deciding what to redraw becomes the job of ScreenDrawing::Change, which I expect to return the touched area. I clip that area to `visible_` here. The constructor passes the surface's logical DPI and the given width and height, which fits with ElementPainter gaining a target/origin/bounds constructor and SetTarget. The shared drawing can probably paint into part-surfaces while keeping reaches measured against the whole surface's bounds. The includes for cstdint, optional and string_view are no longer needed in the header.

The edge cases still need care. An out-of-range `changing_` must return an empty rect. A null surface or an empty area must skip drawing. A change to the window must still repaint the whole visible area. Tests should compare DraftRedraw's pixels and returned rects against a full redraw after each geometry step, including text past the right and bottom edges, a non-window selection, and overlay placements.